Two full-disk tests each carry their own copy of the same Linux-only setup: a root check, mounting a tiny 64 KiB tmpfs, unmounting it afterwards and filling it up. I want that setup shared through the test kit, so the tests read simply and future full-disk tests can reuse it.

Today both the data-safety save test and the text-file write test check geteuid, mkpath the mount point, call mount with size=64k, and unmount through a local struct whose destructor calls umount2 with MNT_DETACH. Each then writes chunks into a "filler" file until a write comes up short, and wraps the whole body in an ifdef Q_OS_LINUX with an else that skips. I will give the test kit header a small class that owns the mount. The mount must stay up for the rest of the test body, so RAII fits better than a free function. GTEST_SKIP only works from the test body, so the class reports ok() and why() instead of skipping itself. Each test then adds its own note about fault-injection coverage.

The platform ifdefs and the mount and unistd includes move into the kit's source. The header stays portable, and off Linux why() says a Linux tmpfs is needed. The mount point is made only when a mount is tried. fill() takes a file name that defaults to "filler", which the text-file test's entry-list check still expects. It writes 1024-byte chunks, where the text-file test used 4096; on a 64 KiB tmpfs either size should fill it. Unlike the old ASSERT_TRUE, fill() returns quietly if the filler cannot be opened. The later expectations in each test should then fail instead of passing on a disk that is not full. The existing tests, run as root, remain the check that nothing changed.